The update step compiles the project and opens the update dialog without checking the project data first. The editors never look at each other, so a fault in the data array, such as an invalid device Id, is usually only found on site. Before compiling, the project should be checked. If errors are found, the user should see them and decide whether to cancel or update anyway. Warnings and notes should not interrupt the user, but the update dialog should show their count and let the user open the full list.

Today `Update_Device` goes straight into the guarded build: it creates the `DeviceImage` if needed, compiles, and on success sets `m_boot->Form_Type = 1` and executes the boot dialog. Nothing compares the editors' data, so inconsistencies pass through silently. I will call `commission::Lint_Folder` on the project directory with `m_catalog` and the current time, which probably matters for date-related findings. The check runs before the build so that cancelling after seeing errors leaves nothing compiled.

Only errors should stop the flow. I use `commission::Count_Findings` and, when `Errors > 0`, show a new findings dialog through `Execute_Errors`. Any result other than `Accepted` returns before building. There is one special case: a file that cannot be read. The check reports it as F001, and the build stops with its own error for that file anyway. Asking the user about it first would mean two messages for one fault, so when an F001 finding is present I skip the question and leave it to the build. Warnings and notes never prompt. The findings vector outlives the guarded lambda and is moved into the boot dialog after a successful build via `Set_Findings`, together with the list dialog, so its count button can open the list.

The findings dialog has to exist like the other dialogs. I create it in `Create_Dialogs` before `Remember_Dialog_Positions`, so it reopens where the user left it. I also call its `Set_Lang` in `Change_Language`. `TFBoot` needs a hidden count button whose text comes from a message template. The button is shown only when there are findings, is disabled while busy, has a place in the tab order, and opens the list when clicked. The new code also needs `<algorithm>` and `<ctime>`.

A test should run the demo project, which has two warnings. It should confirm that no question is asked, that the boot dialog shows "Check: 0 error(s), 2 warning(s), 0 note(s)", and that the list opens with two rows and no "update anyway" button. Next, set an EnOcean Id to 0 and remove the bank files. The error dialog should appear first, and Cancel should leave bank 1 absent. "Update anyway" should compile bank 1 at 2048 bytes and show a count of 1 error. Finally, a project with no findings should show no check button.